The overall progress bar only moves by whole jobs. During a single long copy it sits still, and in a run of one job it jumps from empty to full. On top of that, the reported positions drop back to 0 between jobs. The bar should instead advance with each job's copy progress, never go backwards, pass the start of every job, and stand full once the run is over. Users can then see how far the whole run has actually come.

Today the controller reports the overall bar as job index over job count. For three jobs the test records "0/3", "1/3", back to "0/3", then "2/3" and several "3/3". So the value falls back to zero and says nothing about progress inside a job. With one job the window's bar has a maximum of 1 and is either empty or full. I want a fixed number of steps per job, a constant on TRunController, which the window test refers to as kOverallStepsPerJob. The maximum becomes that constant times the number of jobs. The position becomes the finished jobs' steps plus the current job's copy percentage scaled into its share. The three-job test's "/300" denominator and "300/300" end suggest 100 steps per job. Mapping the per-file "Kopierfortschritt" percentage straight across is simpler than guessing at byte counts.

The exact sequence of reports now depends on how many copy updates arrive, so the test should not pin it. It should pin down these things: the first report is "0/300"; every report has denominator 300; the values are sorted; 100 and 200 each appear; the last report is "300/300". I also have to keep the value from resetting at a job boundary or after a failed job. The window test needs updating too, and probably any code that sets the bar's maximum.